Deleting the selected offer lines (Command3, with the offer list tab in front) removes them one at a time. The view gets one change signal per removed line, and the work grows badly with long lists. Deleting should stay fast at any size and notify the view once.

Today Command3_Click walks List5 and calls removeItem for each selected line, stepping the index back after each removal. Every removeItem emits linesChanged, and selectionChanged too when the current line moves, so deleting many lines floods the view with signals. Each removal also probably shifts every line after it, which makes the whole deletion quadratic. Patching the loop in the form would not fix the signal count, because removeItem signals on every call. So I give ListBox a removeSelected that compacts the kept lines in one pass, keeping their order. It emits linesChanged once, from the first removed index.

Inside it, listIndex_ follows its line to its new position, or becomes -1 if its line was removed, and then clampState runs. An Extended list clears its selection flags to the new length. When nothing is selected it returns 0 and emits nothing. The test should count linesChanged: one whenever lines go, zero when nothing is selected or another tab is in front.